Scanning a folder writes each new song to the catalogue one at a time, which costs more than reading the files. If the catalogue refuses a record, the master list already holds a song the catalogue lacks. New songs should be written together and listed only once the catalogue accepts them.

Today ScanFolder reads each unknown file and adds the song to MasterSongList at once. Only then does it call SongsDatabase->AddSongEntry for that single record, and it breaks out of the loop when that call fails. So every new file costs its own catalogue write. A refusal also leaves the song just added in the master list with no catalogue record behind it. The trace also logs the database position before the song is read, even when the read then fails and the file is skipped.

I'll collect the read songs in a vector of owning pointers that use the existing disposer. After the directory loop I hand them all to SongsDatabase->AddSongEntries. Only when that succeeds do I reserve room and move them, in listing order, into MasterSongList, tracing each with its own Position and base name. On refusal the vectors dispose the songs, and a later scan picks the files up again. That depends on the catalogue cutting its file back; AddSongEntries still needs a check that it really does. An empty batch should skip the call entirely. The header comment needs updating too. A test should pin three things: a refused batch adds nothing to the list, skipped files are still reported, and order is preserved.